The start-up benchmark compares Lumora with an empty Qt 6 window the suite builds. For each it reports the time until the window is shown and the resident memory once start-up has settled. It says nothing about how many shared libraries each process pulls in. The library count is a large part of why start-up is slow and memory is high, so without it we cannot see whether a new dependency has crept in. We also cannot tell how far Lumora stands above a bare Qt window. The benchmark should report the shared-library count for both programs, next to the existing memory figures.

Today the benchmark starts the empty Qt window and then Lumora, alternating, over a warm-up run and five measured runs. For each start it waits for the first top-level window to be mapped on the X display. It then sleeps a second so the sound device can open and the first paint can settle. Next it reads VmRSS from /proc/pid/status, sends SIGTERM, and waits for the process to finish. The medians of time and RSS go into the benchmark counters. The moment after that settling sleep, while the process is still alive, is the natural place to take one more reading.

To count libraries I'll read /proc/pid/maps. Each line that maps a file ends with its path, so I take everything from the first slash. I keep the path if the line has a slash and the path contains ".so". A library appears many times, once per segment (text, data, read-only), so the paths go into a QSet and I return the set's size. Matching ".so" rather than a trailing ".so" is deliberate, because versioned names such as libQt6Core.so.6 must count too. It also catches anything else with ".so" in its path. That is acceptable for a relative comparison between the two programs. Anonymous mappings, [heap] and [stack] have no slash and drop out. If the maps file cannot be opened, probably because the process has already died, the function returns 0, as residentMiB does.

I considered running ldd on the executables instead. That would miss libraries loaded at run time, such as Qt platform plugins, the xcb integration and whatever the audio back end opens. Those are exactly the costs I want to see, so the live process's maps after settling is the right source. I also considered keeping a vector per run and taking a median, as the RSS counters do. The library count should not vary between runs of the same binary, so keeping the last run's value is enough. I'll store it in a plain double for each program and overwrite it on every measured iteration.

The StartUp struct gains a field for the count, and startOnce fills it right after the RSS reading and before the kill. The loop records the Lumora and empty-window counts, and they become two new counters, lumora_libraries and empty_qt_libraries, next to the RSS ones. The opening comment should now mention shared libraries alongside resident memory. The file needs QSet included.

There is no unit test for a benchmark. The check is to run it and confirm that both counters are non-zero. The empty window's count should plausibly sit below Lumora's. A zero would mean the process had gone before its maps file could be read.